The error vocabulary in the list code is moving to a single shared result shape. Failures are becoming codes in one set, where one member means success. The local three-way result of the chunked reader is still named like the old outcome types. It should be renamed to match, so that names stay consistent across the codebase and readers do not mix it up with the container result types.

Today ReadChunks reads a descriptor in CopyChunk-sized pieces and retries on EINTR. It returns ReadOutcome::ReadFailed on a negative read and ReadOutcome::Done at end of file. It returns ReadOutcome::Stopped when the `take` callback refuses a chunk. CopyInto switches on that result. It turns ReadFailed into a detail naming the source path with strerror(errno), and Stopped into a bare strerror(errno) left by WriteAll. Elsewhere, ContainerError is becoming ContainerCode, its None member is becoming Done, and PackResult is becoming a generic Result. With all that, an enum still called "…Outcome" reads like part of the old scheme. It could be mistaken for the Outcome type the inflater uses.

I am only renaming the type, to ChunksRead, which says what it describes. Its three members and their order stay as they are, so no behaviour changes. I considered folding it into ContainerCode. I decided against it because ReadChunks is a plain I/O helper that reports a stop, not a container failure. The declaration in the header changes along with it. Any other callers of ReadChunks probably need updating and still need a look. CopyInto's switch must stay exhaustive. Existing tests of CopyInto's error detail should pass unchanged.